Sending the unlock password decides between RS-485 and TCP/IP with its own branching on the LAN setting. Other reads and writes make the same choice in their own ways and report failures with different codes. If an exchange throws, the unlock send does not catch it. Every exchange should follow one rule: pick the transport from the record, handle a missing LAN runner and an unknown setting the same way everywhere, and turn a thrown failure into that transport's failure code.

Today `fnUnlockPasswordSend` starts `w` at -1. It calls `powtorzZapiszUnlock` when `LAN_ACTIVE` is 0. When it is 1, it calls `FormLan()->make` with `lanZapiszUnlock`, or returns `kodLanBrakPolaczenia` if there is no runner. It has no try/catch, so anything the exchange raises escapes the password send. Other call sites handle this differently: some used a `bezWyjatkow` wrapper that returned 334, and `wykonajPrzez` caught everything as -1. I am replacing all of them with one shared `przezTransport` helper. I pass it an RS-485 lambda and a LAN lambda that receives the `TFormLan`. I keep this here too rather than adding yet another local catch, so one helper owns the choice and the error codes.

Behaviour should stay the same where it already worked. A setting other than 0 or 1 still gives -1, a missing runner still gives `kodLanBrakPolaczenia`, and a result of 0 still goes on to send the setpoint. The new part is that a throw becomes `kodRs485Wyjatek` or `kodLanWyjatek`, which is non-zero, so no setpoint follows. I compute the serial number `numer` once and capture it in both lambdas. The table test for the helper pins the choice, the call counts and the exception codes. A test of this function that makes the exchange throw and checks that no setpoint is sent would probably be worth adding.